The parser recovers silently from bad input. It drops malformed statements and match arms, skips stray tokens such as a lone ")" or "=", and ignores an "else" that has no block. The only thing it returns is the tree. Tools like an editor integration or a linter have no way to learn what was thrown away, or which tokens produced a given statement, operator or call. I want callers to be able to ask for a side record of these recoveries and of where nodes lie in the token stream. The tree must stay exactly the same, and callers who don't ask must pay nothing.

Right now the statement loops in `parse_program` and `parse_block` are two copies of the same thing. Each one remembers `pos_`, calls `parse_statement`, advances past a token that starts nothing, and quietly discards a null statement. `parse_match` does the same with arms, and `parse_use` skips non-names. `parse_if` treats "else" without "{" as if nothing had happened, because `expect(K::Else) && expect(K::LBrace)` hides the difference. `parse_primary` returns `zero()` when nothing starts an expression. None of these decisions leaves a trace, and no node carries a token position.

I'll let the `Parser` optionally hold a pointer to a record, defaulting to null so the existing `parse_program(tokens, names)` entry point stays as it is. A second overload will take a record by reference. I'm using a pointer member instead of threading an out-parameter through every method, because the hooks sit deep inside expression parsing. Small helpers will guard on the pointer: `note` for events, `note_skip`, `note_statement` for token ranges, and `note_expression` for a single token. With those, the off path costs one branch. The two duplicated loops collapse into one `statement_step`, so skipped and dropped statements get reported in one place. Nodes are keyed by address. That breaks down if a dropped node's memory is reused, but a later node simply overwrites that entry, and I'll say so in a comment.

For binary operators, the token is the operator. `parse_binary` has to capture `op_pos` before advancing and pass it to `extend_chain`, which notes the position only when the link is actually built, not when it is dropped for height. For calls, I want the identifier before "(" when there is one, and otherwise the "(" itself, so `make_call` gets a `name_pos`. Match arms written as bare expressions get a statement range too. `parse_primary` will go through a new `missing_expression` so that the gap can be recorded, while still consuming nothing.

The test must first check that the tree with a record has the same debug text as the tree without one. After that it should pin the exact event kinds and token ranges for a dropped "for i", the missing expression followed by the skip at a stray ")", and the "else" followed by "if" rather than a block. It should also check the ranges recorded for statements and the token recorded for the "+" and the call.